The UI layer runs its message loops and dialogs through ANSI Win32 calls, so text outside the active code page gets mangled in controls and paths. The whole UI should move to Unicode, so that dialogs, controls and file names keep any text the program hands them.

Today the app's main loop in CWinApp::Run pulls and dispatches messages with GetMessageA and DispatchMessageA. AfxWinMain also calls _setmbcp(_MB_CP_ANSI) so the CRT's multibyte handling matches the ANSI code page. That only made sense while every window was ANSI. The dialog class is becoming a Unicode dialog: CreateDialogParamW, IsDialogMessageW, and a W modal loop. So the outer loop has to use GetMessageW and DispatchMessageW as well. Otherwise character messages bound for Unicode windows pass through an ANSI pump, and non-code-page input is probably lost. With the ANSI pinning gone, _setmbcp and the mbctype.h include can go too.

I am not switching to the TCHAR/UNICODE macros. Explicit W names keep the choice visible and leave no build-flag dependency. Other A-suffixed calls elsewhere in the project still need a look. The dialog test harness should move to W calls with UTF-8↔UTF-16 conversion. A test should round-trip non-ASCII text through an edit control, a message box and a dropped file path.